When a user clicks the "Standard" diagram alternative, the heading shows the catalogue pressure (6.30). If they then search again, or list the catalogue, the results are still computed at that catalogue pressure, even though the pressure field still says 5. The next search or listing should run at the field's pressure, so that the heading and rows agree with what the user typed.

Today ClickSearch and ClickAllMotors work from the pressure value and pressure factors held in the session. Choosing diagram alternative 0 probably overwrites those with the catalogue pressure without touching the text in TillgLuftTryckB. A following search therefore reuses the 6.30 factors, and Label17 and the grid stay at 6.30 while the field reads 5. The fix I plan is to re-read the field at the start of both actions, after ClickSearch's early return that resets the text to the reference pressure. If the re-read value differs from the stored one, I recompute PressureFactors for the current motor. That mirrors the field's own change rule. It also leaves the factors alone when nothing changed, so a value the user never touched keeps whatever the last click set. I would rather do this than have the Standard click restore state, because the point where the field's pressure should take effect is the next search or listing.

The session test covers both paths: after Standard, a search and a catalogue listing each show "5" in the field, 5.0 as the stored value, "5.00" in Label17, and a maximum moment equal to the 5-bar factor times 50. The UI test presses Return in the speed field and checks that the grid rows match the earlier 5-bar search.